When the compression service is destroyed mid-batch, it waits until every running external tool (mozjpeg, pngquant) finishes on its own. Closing the app with a large batch queued can therefore hang for a long time. The service should stop the running tools immediately when it goes away. It should also clean up whatever those tools had written, so shutdown is prompt and leaves no half-written outputs.

Today ~CompressionService only calls waitForDone on its executor, and the header comment promises that a running tool is never cut short. The batch's stopped() check looks only at the request's stop token and the isCancelled callback. Nothing the service owns can reach a tool already in flight. I'll give the service its own std::stop_source, request it first in the destructor, then wait. stopped() will also check it, so unclaimed files are skipped. CompressionBackend::compress gains a stop_token so the external tool can be killed. The FallbackChain must treat a stop as final rather than falling back to the in-process encoder, since nobody wants that file anymore.

Alongside this, naming moves out of the backends. makeOutputURL goes away, and the service derives the name from the detected format's extension. So OutputNamer drops the backend argument and the Expected, returning a plain QUrl from profile and folder, and both compressFile call sites follow. A test should destroy a service mid-batch with a slow tool. It should check that destruction returns promptly, that the tool's output is removed, and that no fallback output appears.